Jumping to a continent or region name such as "Africa" or "Afrika" frames only the single country the lookup lands on, not the whole continent. Such a name should frame all of its countries together, and a group that straddles the ±180 seam should stay joined there.

Today fitViewToCountry works out one record's extent: its main part's box, longitude centred via unwrapLon, with a label-point fallback. It then zooms the view to that box. Callers that resolve a name pass only the one index they get back, so a continent frames whichever country is first. The name resolution already yields a list of countries, and I want a header entry point that takes a vector of indices. I will split the single-record code into an extent step and a fit step, so a group is the union of each member's extent, found the same way as for one country. Longitudes need care. If I just take a plain min and max, Fiji and Samoa would centre near 0. So I count each longitude on from the most populous member, which keeps a seam-crossing group together.

Indices out of range are skipped. If nothing is left, or the view is null, nothing happens. A single index must give exactly what fitViewToCountry gives. The plugin's jump, mark framing and flight code switch to the list. Tests should pin the continent box centre, a smaller scale than one member alone, equality for one index, and a seam-crossing group whose lon stays beyond 175.